The CLI tests for `info --json` and `list --json` each repeat the same steps: run the command, check that it ran cleanly with exit code 0, parse and validate the JSON lines, and check how many objects came back. That setup should live in one place so the tests stay short and the checks stay the same across commands.

In info_in_json, and likewise in lists_in_json, every test calls run_cli with a single bench string. It then checks that run.problem is empty and the exit code is 0, parses run.lines with json_objects, checks well_formed, and compares the object count, here 3. Only after that come the real assertions. I want one helper in the shared CLI expectations code. It takes the arguments, the bench, and the expected count, and fills a QList<QJsonObject> through an out-pointer. That file then needs the cli_process header for run_cli and QtTest for the macros.

The catch is that QVERIFY2 and QCOMPARE only return from the function they are in. A failure inside the helper returns from the helper, and the test would carry on and index objects[1] on a list that may be empty. So every caller must check QTest::currentTestFailed() right after the call and return. The list test also needs the same rewrite. I expect passing runs to behave as they do now, with the same parse and count checks applied.